Several fault-injection tests repeat the same check: each file of the update is either its old version (or still absent, if it had none) or the package's new version, complete. Each copy is written out inline. Have a single shared version, so the tests cannot drift apart.

Today the Faults test and both FaultMatrix tests each compute "old" inline. When `before` has the file, "old" means `now` has it and it is unchanged. When `before` lacks it, "old" means `now` lacks it too. Each test then accepts either that or `now` holding exactly the package's content. The two-batch test takes its sources from a plan rather than from `f.Package`, so the helper takes the new content as a plain string. It also looks files up with `find`, where the inline copies used `now[r]`, which can insert an entry into a non-const map. As a static member of TUpdateFixture, it is usable with trees from `f.Tree` or `TUpdateFixture::Tree`.

The edge cases must keep their exact behaviour. A file that was absent before and is still absent counts as old. A file that was absent before and now exists passes only when it matches the new version. A file that existed before and is now missing fails. Each call site keeps its own failure message, and the two-batch test keeps ASSERT_TRUE. The fixture's own tests should still pass unchanged.